Loading a saved game in the load harness is too slow. After the load, the harness fires the two timers for a fixed number of ticks, and on each tick it also moves the clock forward 50 ms. Moving the clock makes every animation decode a new GIF frame on every input. That spends time on work the saved file does not decide. The run should measure what the file itself controls.

After loading and checking the game is playable, the loop runs kTicksAfterLoad times. Each pass calls host_->advanceClock(50) and then fires OnTimer on Casodavac and Start if they are enabled. This copies what the real loop would do every 50 ms, except the screen is drawn only once at the end. Because the clock moves each time, the animations step to their next frame and decode a GIF frame on every input. About a third of the time goes there. The saved file does not pick animation frames, so this work tells us nothing about loading.

I'll stop advancing the clock and keep firing the timers, so each animation holds its current frame. Skipping the ticks entirely would hide the timer logic the harness is there to exercise, so that is not the fix. I'll update the comment to say why the clock stands still. A test should still check that the game is playable afterwards and that the timers fire. It is worth checking whether either timer handler depends on elapsed time, because a still clock might change what it does.